The spectrograph's frames can be cleared while the editor is still drawing from them. The editor reads the frames without the plug-in lock, and starting a new analysis only hides the pointer, so a picture already being drawn can see its frames cleared or grown. Loading a file should never disturb a spectrograph picture that is being made. Until the new analysis ends, the display should show black.

Today `spectrumFrames` is a public atomic pointer. `SwitchToSpare` stores null in it, bumps `spectrumRevision` and goes straight on to `ResetAnalysis`. In `Refresh` the editor loads the pointer into `frameSource`, and `Draw` renders from it later, whenever drawing happens. Storing null stops new readers only. A reader that loaded the pointer just before the store still holds it, and `Draw` may not even have started yet. I want the detach to wait for readers that are already under way. Taking the plug-in lock in the editor is what I am avoiding, and copying the frames costs too much. So I am making the pointer private and adding a reader count that the editor holds for the length of one read. The lease increments the count and then loads the pointer. The detach stores null and then waits, yielding, until the count is zero. Both sides have to use sequentially consistent order. With acquire/release alone, each side could miss the other's write, and then the detach would pass a reader that still holds the frames. Attach stays a store plus a revision mark.

A lease only helps if all the reading happens inside it. Today `Draw` renders lazily, outside any lease. So the spectrograph must render inside `RebuildRowMap` instead, and `Draw` must look only at `pictureMade`, filling black when no picture was made. `Render` currently calls `RebuildRowMap` when the bin count changes, which would now recurse into rendering, so I am splitting the row mapping out into its own function. The `Stretch` call sites switch to the attach and detach calls. Existing tests read the pointer through a lease. A new test should hold a lease, start a detach on another thread, and check that the detach has not returned while the lease is held.